Several lines in SerialLink::open run past the line-length limit used elsewhere in the project. This makes them hard to read in side-by-side review and causes churn whenever the formatter runs. Bring them into line with the project's formatting style without changing any behaviour.

In SerialLink::open, two statements stand out as overlong. One is the remember(PortStep::DataBits, m_port.setDataBits(...)) call with its static_cast to QSerialPort::DataBits. The other is the portKnown initializer, which checks PortIndex against 0 and against PortSettings::portEntries().size(). Both sit on one line each and exceed the column limit that the rest of the code now follows. The neighbouring files are getting the same treatment: case labels split from their returns, wrapped QStringLiteral chains, re-aligned trailing comments. So this looks like a project-wide reformat to a narrower column width rather than a local problem.

I wrap these the way the formatter would. The remember call breaks after its first argument, and its second argument is aligned under the first. The portKnown initializer breaks after the equals sign. I don't restructure anything or introduce helper variables, because the goal is purely layout. The conditions, the 380 code and the CommError values must stay byte-for-byte the same in meaning. No new test is needed. The existing open() tests should still pass unchanged, and that confirms the data-bits and invalid-port paths behave as before.